Opening the calculator alone pulls in the SVG library right away, even though only the notebook's solver pages ever show figures. Startup should not pay for something most sessions never use. The figures still have to look exactly as they do now: each one drawn from its SVG onto white at the screen's pixel density. Along the same lines, the tape's hidden scratch text box should not exist until a selection is first split. We also need a test that confirms every page's figures still appear correctly drawn.

Right now figurePixmap builds a QSvgRenderer for each resource and renders it into a white pixmap of kPicture by kPicture logical pixels. That means the window's code links directly against the SVG library. I want the figures to be read through QImageReader with the "svg" format instead. Qt's image plugin then loads the SVG support only when the first figure is requested, and the calculator alone never touches it. To keep the output sharp I set the reader's scaled size to the device-pixel size, QSize(kPicture, kPicture) * ratio. I then draw that image into the logical kPicture rect on the white pixmap. The caching by resource and ratio stays as it is.

The risk is that the image plugin rasterises differently from a direct render, or fails silently and returns a null image, which would leave blank white figures. So the test should not just check that a pixmap exists. For each window, I build all pages and find each picture's QLabel by its name. I take the label's pixmap and compare it pixel by pixel with a reference made by rendering the same resource with QSvgRenderer on white at the pixmap's size. The test keeps using QSvgRenderer directly, which is fine there.

I allow a tolerance of 2 per channel for antialiasing differences. I also require more than 100 pixels with gray below 128, so that a blank figure matched against a blank reference cannot pass. The number of figures per window must be at least the number of pages. The tape's TempMemo creation is a separate lazy step, and its test now checks the box is absent until tempMemo() is first called.